The agenda rows for a design's fees (quinquennia 2 to 5 and extensions 1 to 3) do not always carry the dates that the register's fee grid shows. The agenda takes the first window and moves it forward five years at a time. Once a date has been clamped to a month's end or to 28 February, every later row keeps the clamped day. Each fee row in the agenda should show and remind on the same window the register shows for that fee, counted from the filing or base date. Today users see two different deadlines for the same fee.

CalculaQuinquenios builds every design window directly from the filing: 48 + 60·i months for the quinquennia and 108 + 60·i for the extensions, each passed through designWindow. The agenda writer in GeraAgendaDesenho does something else. It takes only process.windows.quinquennia[0] (and the first extension) and then adds five years to the start and to the deadline for each later row. addYears and addMonths clamp to the month's last day, so stepping from an earlier year's result is not the same as counting from the base. A 29 February or a month-end deadline can lose its day in a following year, and the grid and the agenda then drift apart.

I want a single function that gives the window for one fee, named by its tipo_histórico row type. The grid and the agenda should both use it. designFeeWindow takes the filing and a type from 21 to 27 and computes the months from the filing. annuityWindow does the same for annuity n from the base. CalculaQuinquenios and CalculaAnuidades become loops over these functions, so they cannot disagree with the agenda. The fee row-type constants have to move into the shared header so the agenda code and this file use one definition. The agenda's delete loop can then run up to LastExtensionRow. I am adding feeRowWindow, which picks design or patent from a FeeBasis, and reminderDate, which picks start or deadline, so the callers stop repeating that logic.

The existing empty results must stay as they are. An invalid filing or base gives an empty window. So does a type outside the fee range, or an annuity past lastAnnuityOf for the nature, which matters now that CalculaAnuidades loops up to LastAnnuity. Third-party designs still get no dates. Tests should cover bases that fall on a month's last day and on 29 February. One example is base 30/11/2020, annuity 4, whose deadline must be 29/02/2024. Tests should also check a type past a nature's last annuity and an invalid base.